The settings profile reads its file locations, such as the settings file and the folders used to expand redirections, from one process-wide globals object. Tests and helper processes therefore have to poke that shared state before they can build a profile. The profile should be given its paths by whoever creates it. Separately, a settings file that cannot be written should be reported at startup, not only when the first save fails.

Today the cProfile constructor reads PreserveSectionPosition and SectionsNotRedirectedByDefault from globals().IniFilePath. ResolveProfileFile expands AlternateUserIni and RedirectSection values with ExpandPath, which probably consults the globals for its placeholders, and it compares against globals().MissingValueMarker. The test fixtures assign IniFilePath, AppDir and FileManagerDir on the singleton, the survival tests after calling InitGlobals, so every profile in a process shares one set of paths. I want the constructor to take a const ProgramPaths reference from settings/ProfilePaths.h ahead of the lock timeout. I'll store it as m_paths, pass it to ExpandPath, and add a paths() accessor. The marker moves to a missingValueMarker() function because it is a constant, not a location. Holding a reference rather than a copy means the caller's paths must outlive the profile, so the header comment has to say that.

The other addition is tellIfNotWritable. It runs whyNotWritable on m_paths.IniFilePath and, when a reason comes back, goes through notSaved, so the existing write-failed handler fires right away. The caller will need to set that handler first. Every construction site needs updating: the child-process runner, the survival tests and the main-window fixture, which now also wraps the profile in a ProfileSettingsStore. Tests should check that a profile built on a temporary IniFilePath reads and writes there with no globals set. They should also check that tellIfNotWritable calls the handler for an unwritable file and stays silent otherwise.